Several headless test fixtures, including the determinism tests, repeat the same setup by hand: select the headless backend, start the platform, hold a temporary working directory and stop the platform afterwards. This duplication should go away so that every such fixture starts and tears down the same way.

Right now DeterminismTest derives from ::testing::Test. Its SetUp selects Backend::Headless and asserts that StartPlatform returns 0, its TearDown calls StopPlatform, and it holds a TempWorkDir member. CpuMatchTest, CpuSlotMatchTest, ScoreTableTest, MusicTest and RankingTest copy the same lines, and some of them also own a GameState through a make_game helper. I'm moving that shared setup into one HeadlessGameTest base in support/headless_game.h and having each fixture derive from it.

For this file, DeterminismTest keeps round_trip and last_live. It drops its own SetUp, TearDown and dir, and the temp_dir include gives way to the headless_game one. The order matters: the base has to start the platform inside its working directory and stop it before that directory goes away. A test should check that the determinism round trips still pass unchanged under the shared fixture.